The synchronisation engine can plan which days to send, but it cannot yet upload a single day of local sales to the web service. Every closed order changed on that day should go up with its items, payments and cancellation. The web ids that come back should be stored locally, and the change marks cleared. A failed or malformed answer must leave everything marked for a retry. A change made by another station while the request is under way must not be lost. Without this, finished sales never reach the web side.

Today the engine plans the day steps and finishes a run with its log, and the existing tests cover that against the loopback web service. What is missing is the step that actually sends one day, `refresha_dia_l2w`. It takes the unit id, the unit key, the day, an hour range and the pass number. The hour range is accepted but not used. Each finished order for the day has to become JSON with its children, and the answer has to be written back. I am writing that function and the tests that fix its contract.

The request head is always `ID_UNIDADE`, `CD_KEY_UNIDADE`, `DT_MOV` and `NR_PASS`. Orders are attached only on pass 0. They are the orders with `OP_STATUS_ATEND > 1`, `OP_CHANGED_L = 1` and `DT_UPDATE` falling on that day. So an open order, or one changed on another day, stays out and keeps its mark. Money travels as two-decimal strings and quantity as three decimals, so the web side never sees float noise. `DT_FINALIZACAO`, `DS_FORMA_PAGTO_PREV` and `DS_OBSERVACOES` become empty strings when null. Items go under `PRODSERVS`, payments under `RECEBTOS`, and a cancelled order carries a `CANCEL` entry with date, user and reason. The tests check the exact key order, because the web service probably reads the payload positionally or at least expects a stable shape. A day with no orders, and any pass after 0, sends only the four head keys.

The answer lists, per order, the local id and the web id, plus child entries tagged `PS` or `RC` with local id and web id. I store `_WPK` on the order and on each matched child. An unknown tag such as `XX` is ignored, and a repeated tag for the same child takes the later value. An id in the answer that was not sent, such as the next day's order, must change nothing.

The subtle case is concurrency. Clearing `OP_CHANGED_L` blindly after the answer would drop an edit another station made while the web service was working. I considered re-reading and comparing all fields, but `DT_UPDATE` already captures the change. So I remember each sent order's `DT_UPDATE` in a `QHash` and clear the mark only if it is still the same. The test proves this with a second `QIBASE` connection opened inside the loopback handler. That connection moves `DT_UPDATE` to 16:00 and sets the mark. Afterwards the web id 77 is stored but the mark is still 1.

Failures must return false, set `erro_sync`, and append exactly one log line. The order must keep its mark and a zero web id. An HTTP 500 with an empty body, `ID_ERRO` 2 and a non-JSON body all log a line starting "ERRO API WEB". An answer without `ID_ERRO`, or with a string where an id should be, logs "ERRO [2026-03-02]: ". The wrong-id case means that no partial write-back may survive, so the answer probably has to be checked before anything is written, or the work rolled back. I use a parameterised suite named by case so each failure reads clearly.

The test file needs `QSqlDatabase` and `QSqlQuery` for the second station. A `SyncUpload` fixture adds helpers to read the mark and a `COALESCE`d web id. The function itself still needs wiring into the run that walks the planned steps, which I still need to look at.